The shared helpers for the login, change-password, launcher and dialog windows live under the name ShellLook. That name suggests styling, but these helpers build widgets, and Look already holds the colours and fonts. I want the helpers under a name that says they build common parts, and every caller updated, so that readers stop confusing the two modules.

At present, ShellLook is a namespace of builder functions: newLink, newSheet, newTitleBand, newCloseButton, addDialogFoot and centreOver. They create named widgets, and their colours and fonts come from Look. Its header comment already calls these "the parts built alike" in several windows. The "Look" in the name is misleading next to Look itself. I am renaming the namespace and its header to CommonParts. The signatures and bodies stay unchanged. Only the qualifier changes, plus a re-wrap of addDialogFoot's parameter list. I am not merging the helpers into Look, because Look covers styling and these functions assemble widgets.

Every user has to switch its include and its qualified calls. Those include the password window's title band, the change-password window, Avvio's sheet, ShellDialog's centreOver, the summary window's panel and the attach-folder dialog's foot. The comment on Look's Kind::Sheet names the old function, so it needs updating too. Other files probably still reference ShellLook, so a project-wide search is needed. The build system may also list the source file by name and should be checked. No behaviour changes, so a clean build is the test. Any existing window tests should still find shpTitolo and the other named parts.